When the window is made larger, the board scales up but the chat does not. Its text stays at the small designed size, so it looks tiny beside the board. A player name of up to 40 characters, the most the host accepts, spills out of its name box on the board. The phrase buttons are a narrow column of identical glyphs left of the chat, so their phrases can't be read without hovering.

Wanted:
- The chat text grows with the board and keeps the same share of the chat's width at any window size.
- Long names are cut with an ellipsis inside their box, while the tooltip and the screen reader still give the whole name.
- The phrase buttons show the first words of their phrase.

Today the chat pane puts the phrase buttons in a column at the left of the chat area. Each is a 21 by 19 glyph button, stacked nine high, with its phrase only in the tooltip. The main chat view starts to their right at x 23 and is 725 by 172, and the entry row sits at 174. Because the column eats the view's left edge, I want the nine buttons as one row across the full 748-pixel width, under the view, each showing its opening words. That moves the view to 748 by 150, the row to 152 with height 21, and the entry row to 175. The window test's expected mainchat size has to change to match.

The scaling complaint comes from the board and the chat being sized differently. The board works out a scale from the window, while the chat's text keeps its designed point size. On a 1500-wide window the board is drawn at more than one and a half times its design and the chat lines look shrunken. The chat's text size should follow the board's scale, never dropping below the chat's base textSize, so a line keeps roughly the same fraction of the chat's width.

I have to be careful about what "the chat's font" means in a test. Lines already in the document carry their own character format, so changing the widget font alone probably would not change what is drawn. The honest measurement is the font of the last character in the document, read through a cursor moved to the end. I then compare the advance of a sample line in that font against mainchat's width. Fonts scale in whole points, so the ratio between the small and large window can't be exact; I'll allow 12 percent either way.

For names, the board's name boxes are fixed shapes that scale with the board. Letting a box grow to fit 40 characters would push it over neighbouring seats. Shrinking the font until it fits would make one seat's name unreadable next to the others. Eliding with a trailing ellipsis keeps the layout and the type size. The cost is that the visible name is partial, so the full name has to stay in the tooltip and in the accessible name a screen reader reads out. The label needs to report whether it elided, what it actually shows, and the rectangle its text occupies, so a test can check the text stays inside the contents rect.

The new window test logs in, has the host announce seat 2 with a 40-character name, and sends one chat line. It then checks two sizes, 789 by 595 and 1500 by 1050. At each size it checks:
- the board's scale is above 1.5 only for the large window;
- the text share holds and the drawn point size is at least textSize;
- the seat name is stored whole, the label is elided and ends with U+2026, and its text lies within its contents rect;
- the tooltip equals the name and the accessible Name starts with it.
Running both sizes in one loop catches a label that elides once and never re-fits after a resize.

Alongside this, the chat pane test should assert that the view, entry, sound and smiley buttons and all phrase buttons stay inside the area and never overlap. The phrase buttons need their own test covering several cases:
- whitespace collapses to the first words;
- empty or blank phrases show nothing;
- an unbroken 50-character word is elided;
- at double width the caption may show more and still fit.
In every case the tooltip keeps the whole phrase.